When piano keys are drawn into the scene target that feeds the bloom pass, the glow already in the bloom source behind a key is not properly covered by it. A half-transparent key should dim the glow behind it by its own alpha, the way it dims the scene colour, and it should add no glow of its own. Otherwise light from things behind the keyboard blooms straight through the keys and looks wrong. The scene colour must still come out as the lit key in linear light, premultiplied, composited over what was there.

The keys renderer can already build more than one kind of target through `build_target`, and its colour output has a finishing step driven by flags such as `LINEAR_OUTPUT` and `PREMULTIPLY`. The scene target is the one whose framebuffer carries two colour attachments: the scene colour, and a second one that holds the bloom source. As far as I can tell, the key pass only treats the first attachment as its real output. Whatever lands in the second one, whether untouched or overwritten, does not behave as an occluder. So glow from behind a key either shows through at full strength or gets stomped. I still need to check the shader and the blend state to see which of these actually happens.

What I want is plain premultiplied "over" on both attachments. The key writes its premultiplied lit colour to attachment 0 and writes (0, 0, 0, alpha) to attachment 1. The same blend, source plus destination times one minus source alpha, then scales the glow behind by one minus alpha and adds nothing of its own. The accumulated alpha comes out as alpha plus the old alpha times one minus alpha. One output and one blend rule cover both targets, so I don't need a separate occlusion pass or per-attachment blend functions. The alternative of simply masking attachment 1 off during the key draw is exactly the bug, because then the glow passes through the keys.

The shader probably needs a second fragment output for the scene-target variant, and the target set-up has to make sure blending is on for both draw buffers. Uniforms still go through `frame_uniforms` and `write_uniforms` with the target's `flags()`. I also need to check that targets with a single attachment are unaffected, meaning the extra output is only declared or written where the scene target asks for it.

For the test, I build the framebuffer myself: two `GL_RGBA16F` textures, both drawn to, with a completeness assert. I clear them to distinct values, scene (0.2, 0.1, 0.0, 1.0) and glow (0.8, 0.6, 0.4, 0.5). The glow alpha is deliberately not 1, so that alpha accumulation is visible. I draw one plain white key with colour alpha 0.5, centred so it fills most of a 256×256 target at one pixel per millimetre. Then I sample a point on the top face, model (0, 20, 60). The existing `project` helper maps it to frame (128, 80), so the GL row is 175, and I assert the projection first so a geometry change fails loudly instead of sampling the background.

The expected bloom source is half the old glow, (0.4, 0.3, 0.2), with alpha 0.5 + 0.5 × 0.5 = 0.75. For the scene colour I reuse `vertex_color` with the top-face normal (0, 1, 0) and `finish` with linear output and premultiply. That gives the key's contribution, and I add half of `scene_before` per channel, which also covers alpha. A tolerance of 0.004 fits half-float storage at these magnitudes.

The edge cases I care about are alpha accumulation on a destination that is not opaque, and making sure the key really contributes zero rgb to the glow rather than some small lit value. The test pins both by using non-zero, distinct clear colours. At the end the test unbinds and deletes the framebuffer and textures so later tests in the fixture start clean.